The process entry point does not recognise the makeDump, makeFullDump and updateSdk commands, so support staff cannot trigger a memory dump, a full dump or an SDK update from the command line. Add these three commands. Each should print a heading before it runs and a "Result:" line afterwards. The dumps report their numeric result, and the SDK update reports Success or Error. The process should exit with the command's result.

Today RunProcessEntry builds the wiring, then matches the command string against a fixed set: restart, start, install and whatever follows. Anything else falls through, and the dump and SDK update operations have no command-line route. The TvxCmdCommands functions MakeDump, MakeFullDump and UpdateSdk are probably the ones to call. I still need to check that they take no arguments and return int. The new include for client commands probably covers a related declaration. I'll confirm that before relying on it.

All three commands follow the same pattern: print a heading, run the command, print a result line, return the code. So I'll write two small helpers that take a heading and a plain function pointer instead of repeating that sequence three times. One prints the signed integer, because dump codes carry meaning. The other maps 0 to "Success" and anything else to "Error". A single helper with a flag would read worse at the call sites. I'll place the checks right after makeWiring(), ahead of restart, so these commands don't need a service name or the wiring. A test should pin down the heading and result text for each command, the Error wording for any nonzero update result, and that the process exit code equals the command's return value.